The shared controls depend on the editor layer. They reach the editor interface under ui/editor, and getMainWindow returns the concrete main window type. The controls and their tests should build against a framework-level interface that knows nothing of the concrete window. The core headers should also be split into framework and engine subfolders.

The editor interface currently lives next to the concrete editor. Its getMainWindow returns MRMainWindow*, so every control that wants the window for bubbles has to include MRMainWindow.h. KST_ParameterLimiterSlider has to cast the result back to juce::Component*. The test doubles, this recording editor and the forwarding wrapper, override that exact signature, so they are tied to the concrete window too. I will move KST_EditorInterface under ui/controls and have getMainWindow return juce::Component*. Callers only ever treat the window as a component, so nothing is lost, and the casts and MRMainWindow includes in the controls can go. The real editor header now includes MRMainWindow.h itself instead of forward-declaring the class.

The core headers move into core/framework (parameters, messages, processor interface) and core/engine (the processor and level manager). Every include, including the tests and benchmarks, has to follow. The editor fixture probably can no longer rely on createEditor yielding our editor type, so it will construct MirelAudioProcessorEditor directly. A test should pin down two things: bubbles still land in the real main window through a Component pointer, and a recording editor that returns nullptr still works.